The installer links directly against the common-dialog and common-control libraries. It calls PrintDlgA, GetOpenFileNameW and the ImageList functions by name. Every run therefore pays for loading those libraries, even when no page or dialog uses them. We want them loaded only when they are first needed. Plug-ins and pages that rely on them must still work.

In the rich-edit code, askPrintDialog fills a PRINTDLGA and calls PrintDlgA directly, with commdlg.h included at the top. The file browser and the next-volume browse do the same with GetOpenFileNameW. The check-tree images and the tree freeing call ImageList_Create, ImageList_Add and ImageList_Destroy. All of these are static imports, so the libraries load at startup. I want to route every call through one Windows-only wrapper header, WindowLibraries.h, which loads the library on demand. askPrintDialog then calls showPrintDialog(dialog) and keeps its existing flags and hDevMode cleanup.

Loading lazily has a cost. Anything that assumed the common controls were already registered now breaks. TemplatePage::createWindow has to call loadCommonControls before it creates list views, tree views or address fields, and loadPlugin has to do the same before loading a plug-in. The library loader also enters a COM apartment before loading a library. A test should open the print dialog and confirm it still returns a DC, or nullptr when the user cancels.